Undo bookkeeping lives inside the design object. It has snapshot counters, a temp folder and a prefix. This tangles the stone model with editing history. Scratch and backup copies have to carry or ignore undo state. Resetting a design can silently wipe history. History should belong to the editing layer, with the design knowing nothing of it.

Today TGem::NewDesign takes a resetAll flag. When it is set, the function does two things. It resets OutlineFirstEdge and OutlineFirstPoint, the same as clearOutline does. It also sets SnapshotNo and SnapshotTop to -1, which throws away the undo position from inside the model. Since the snapshot fields are moving out of TGem into a separate history owned by the window's change handling, the model must not touch them. So resetAll has no remaining job beyond what clearOutline already does.

Instead of keeping resetAll as a synonym for clearOutline, I'm dropping the parameter. The outline reset then depends only on clearOutline. Every caller passing both flags needs updating to the six-argument form. Any caller that relied on resetAll to start a fresh history should now probably ask the history to StartNew. Tests should confirm that NewDesign with clearOutline still resets the outline indices. They should also confirm that the undo Current/Top values stay untouched by design operations.